The drag scene class carries too much. Besides managing the camera, the video frame and the tracker, it also renders camera snapshots, cuts them to the spotlight or to the detected page, deskews and rotates them, and tracks their saving. This makes the scene hard to read and to change. The snapshot work should sit in a unit of its own. Its observable behaviour, including the scene's finish signals and the cut and deskew results the tests rely on, must stay the same.

Today RDragScene renders the camera area itself, hides the video-rect proxy while rendering, and crops to the tracker selection or the auto-cut polygon. For the polygon it uses its static helpers cutPolygonImage and deskewAngle, then rotates by iAngle and hands the image to its own saver path, with a connection to RImageSaver::finished in its constructor. I am moving all of that into a separate QObject, RSceneSnapshot. It is parented to the scene and reaches the camera, the proxies, the tracker and the video rect through the scene's accessors. RDragScene::snapGetWidget becomes a one-line delegation. I keep the snapshot logic outside the scene rather than only splitting it into more private methods, because the scene class is the thing that is too big. I still emit the scene's own sSnapFinish, so callers notice nothing. The pending map of job ids to file names lives with the snapshot object, and the early return when there is no camera or it has zero size stays as it is.

The two pure helpers stay static and move with everything else. That means these tests must now call RSceneSnapshot::cutPolygonImage and RSceneSnapshot::deskewAngle and include the new header. The tests should keep pinning down the same things: the transparent-border trim to 60×40, null results for degenerate paths, and deskew angles within 0.05 of the expected value.